The route handlers for deleting and restarting a session carry their own private copy of the "find the caller's own session from the id in the path" lookup, and a test failure-capturing helper is also defined only inside one test file. Duplicated lookup rules can drift apart, so one route could accept an id another rejects. I want one shared definition of both, with no change in what callers see.

Right now this file defines `sessionIdOf` and `ownSession` in its anonymous namespace. The id is parsed with `toLongLong` and accepted only if parsing succeeds, the value is at least zero and the text does not start with '+'. The session is then looked up in `SessionStore::sessions` and returned only if its `accountId` matches `call.accountId`, otherwise nullptr. `deleteSession` and `restartSession` turn a nullptr into `sessionNotFound()`, a 404 "session_not_found". The session module elsewhere probably already has a global `ownSession` with the same rules, so this copy is redundant. Rather than include the global one directly, I expose it through the `sessionroutes` namespace, next to helpers like `statistics`. The call sites stay readable, and this file no longer depends on an unqualified global name.

The local helpers go away, and both handlers call the shared version. I still need to check that the global `ownSession` applies the same '+' and negative-id rejection, so behaviour stays the same. In the tests, `outcomeOf` moves out of the previous-sessions test into shared test support so other suites can use it. Tests should pin that a non-numeric id, a negative id, a "+5" id and another account's session each give 404 session_not_found for both delete and restart.